While the fill dialog is open, its fill list and circle/curve list go stale after a step, Undo, Redo, or a transformation that adds image fills. "Delete one" can then act on a fill other than the one shown. Both lists should follow the figure as it changes, and keep the user's selection and typed vertices where possible.

Today the dialog rebuilds its lists only through Refresh, which calls FillCurveList and FillFillList. FillFillList also clears the vertices edit and puts focus on it. That suits opening the dialog or making a fill. It does not suit a figure that changes under the dialog, because the user would lose what they typed and what they selected. So I am splitting the pure list rebuild out into ListFills and adding FollowFigure for the windows to call. FollowFigure remembers the chosen curve index and the selected fill row, rebuilds both lists, and restores each one only if that index is still within the new count. The vertices text is left alone. It returns early if the dialog is not created, and an empty list counts as no selection.

The plane and sphere windows call FollowFigure from FillListChanged, but not while a point is being dragged. Tests should walk through a translation, a delete, Undo and Redo, making a circle, and a fill on a new point. After each step they should check that the list lines match the figure's fills and that the curve count is right, and at the end that no messages appear.